The text panel in the lower right of the main window exposes its inner widgets (the file box, the rich-text box, the exercise tab) and its modified flag as public members. Its two callbacks are plain function objects that only one owner can set at a time. The exercise menu reaches straight into these widgets to load, save and print text and to place its popup. I want the panel to own its widgets and offer a small public interface instead, with notifications that several listeners can connect to, so other code stops depending on its internals.

Today TextPanel publishes `fich`, `supertext`, `BTEXO` and `textemodif` as public fields. The exercise menu reads `m_panel->fich->text()` directly. It loads text through `m_panel->supertext->loadFile` and computes the popup point from `m_panel->BTEXO`. It also assigns a lambda to `panel->exerciseTabClicked` and has to clear that lambda in its destructor so the panel never calls a dead object. The `hint` callback works the same way, as a single `std::function` slot. This coupling means any change to the panel's layout ripples into its users, and only one party can listen to each callback.

I move the widgets and the flag into private `m_` members. In their place I expose getters (`fich()`, `textemodif()`, `isTextReadOnly()`, `exerciseMenuPosition()`), setters as public slots, and text operations that wrap the rich-text box: `loadText`, `saveText` and `printText`. `hint` and `exerciseTabClicked` become Qt signals. ExerciseMenu then connects to `exerciseTabClicked`, and Qt drops that connection on destruction, so the destructor no longer needs to clear anything. `printText` prints only the selection when text is selected, matching what the menu needs. `loadText` leaves the text untouched on failure and reports the reason through `error`. ExerciseMenu's use of the fields, and its file dialogs and printer setup, need reworking. I am handing the file dialogs to a separate prompts object, and the tab picture drawing moves out of the panel's source.

I keep the widgets' object names ("fich", "supertext", "BTEXO") because the tests, like a user's tools, find them with `findChild`. The tests must pin down the unchanged geometry, palette and accessible names found that way. They should also check that a left click on the tab emits `exerciseTabClicked`, that hovering emits `hint`, and that `setTextemodif`/`textemodif` round-trip.